Loading a large configuration file costs too much memory. Every input of every output sits in its own separately allocated object behind a shared pointer, so each one pays for a pointer and an owner count on top of its name and command. A file with hundreds of thousands of inputs pays a large share of its memory for that bookkeeping alone. The inputs of an output should take only the memory their contents need. Loading, saving, merging, the input editor and the main window must all work as they do today.

Today clsVantrelOutput keeps fInputs as a QList of shared pointers. Its comment says that choice exists so the editor's dialogs can hold the live input they edit. Every reader goes through an arrow: fillRow fills each row's combo box with input->fInputName, rowCommand decodes fInputs.at(position)->fCommand, and saveChoices names the chosen input. releaseOutputsPast hollows out outputs past the visible rows before a merge. It does this by filling each hollow output's list with one shared empty input, repeated as many times as the original had inputs, because the merge only needs that count.

I will hold the inputs by value. The header's new comment gives the reason: per input, the pointer and the owner count cost about a fifth of the memory. In this file each arrow becomes a dot. In releaseOutputsPast, a resize to the old count gives default-constructed inputs. That keeps the count, and the hollow inputs still carry no names or commands. The trick of sharing one empty object is no longer possible, and I drop the sentence in the comment that describes it.

Other places must change to match. Deserialize builds each input in place with emplace_back, and Serialize writes inputs by reference. The merge's matching template now takes elements directly, so the output-name lambda has to take the shared pointer itself. OutputSetup hands InputSetup a plain pointer into the list. That pointer goes stale if the list reallocates while the dialog is open, so I probably need to check that nothing appends to or removes from that output's inputs during that time. The tests should still check the worked example's inputs by index, a fresh output writing ten lines, and the save that goes beyond sixteen bits with 33000 inputs.